The UI model code relies on its own private text helpers for upper-casing and trimming strings. Those helpers duplicate what the shared base text utilities already provide, so every form and the control center depend on a parallel, UI-only copy. I want all UI model code to use the shared base text functions. Behaviour has to stay the same: name validation, trimming of entered names and labels, the unrestricted-mode check, and the upper-cased captions and titles should all work exactly as they do now.

Right now the control center and the edit forms include the UI-local text header and call UpperCased and Trimmed. In this file, UpperCased is called four times. It checks the first startup parameter against kUnrestrictedWord. It builds the department-survey caption from the department and company names. It also builds the "CREATE/EDIT ... SKILL AREAS" title. Other files use Trimmed to validate and store names, authors, labels, prefixes-adjacent fields, questions and suggestions. Keeping this second helper set next to the base one invites drift, so I am switching the include to base/Text.h and calling its functions.

In this file the change is just a rename, UpperCased to UpperCase. Both return something usable in string concatenation and in an equality check against a constant. Trimming is less direct. The base Trim probably returns a view and not an owned string. So wherever the result is stored, returned as std::optional<std::string>, pushed into FreqLabels or passed to RenameSheet, I wrap it in std::string(...). That keeps ownership clear and avoids dangling views over temporaries like the substr inside CategoryName. I could add a thin owned-string wrapper in base, but explicit conversion at each call site keeps the base API small.

Before dropping the old header, I still need to check that nothing else includes it. Tests should confirm a few behaviours: the unrestricted word is matched regardless of case, captions come out upper-cased, whitespace-only input still disables Accept, and stored names have no surrounding whitespace. Category names longer than kNameMaxChars should also be cut and then trimmed again.